Two registry operations slow down far more than they should as keys get large. Walking a key's subkeys by index, the way RegEnumKeyEx callers do (index 0, 1, 2, …), costs more with every step, so a key with thousands of subkeys takes quadratic time to list. Separately, a Registry.reg file can hold value names picked so that loading their key takes quadratic time. Both should cost roughly linear work in the number of entries. A key created partway through an enumeration must still be counted in its sorted place.

Today EnumerateSubkey answers an index by starting at the front of the key's subkey map, a pmr map ordered by name, and stepping forward that many entries. One call is fine, but a caller that asks for 0, then 1, then 2 walks the map from the start every time, so listing n subkeys costs about n²/2 steps. Nothing records where the previous call ended, so the next index cannot continue from there.

I will keep one remembered place per registry: the key it belongs to, the index reached, and the map iterator at that index. If the next call asks for the same key at the same index or a later one, it steps forward from there. If it asks for an earlier index, it starts over. The risk is a stale iterator. A key made under the parent changes which name sits at each index, and a refresh or a new Open replaces the whole tree. So the place also records the tree it came from and that tree's keysMade count, and the place counts only if both still match. Tree gets a serial number from a process-wide atomic counter, because a freed tree's address can be reused by the next one. Checking keysMade throws the place away whenever a key is made anywhere in the tree. That is broader than needed, but it is cheap and always correct. I still need to check how key deletion behaves, since keysMade probably does not change on a delete, and a deleted subkey must not leave the iterator pointing at it. The place is kept as mutable state under mutex_, because enumeration is a const read.

The second problem is in TreeLoader. Once a key has many values, the loader matches names through an open-addressing index that is kept at most half full. The slot comes from the low bits of an FNV-1a hash of the folded name, and that hash uses no key. Anyone writing a file can therefore choose names whose hashes share their low bits, and every insert then probes past all the earlier ones. Switching the index to an ordered map would replace the quadratic case with log n work per lookup for every file. I prefer to keep the flat index and make its slots impossible to predict. I will mix a per-process key into the FNV offset basis. The key comes from std::random_device, and if that throws, the steady clock. The multiplications only carry low bits upward, so the low bits would still depend only on the low bits of the input. A murmur-style finalizer at the end spreads the high bits back down.

The test API needs two counters: ValueIndexProbes, which the loader adds to when it is destroyed, and SubkeyEnumerationSteps. Both are process-wide atomics.

The enumeration test builds 1000 and then 4000 subkeys with names that sort in creation order. It lists each one by index, checks the names, expects NoMoreEntries one past the end, and bounds the steps by the count. It then reads index 10, creates "A", which sorts first, and checks that index 11 now returns the old index 10 and index 0 returns "A". The hash test builds 2000 value names that all fall into the same slot under the old unkeyed hash at 4096 slots. It writes them with WriteRegFile, opens the registry, bounds the probes at 8 × kValues, and reads the last value back to check it survived the load.

The benchmark should also load the same keys out of order as a separate case, so that loading a hand-made file gets measured apart from the registry's own sorted output.